In the student daily-management window, database errors are handled unevenly. Some toolbar buttons, menu items and tree-selection handlers let an error escape into the event loop. Others catch it partway through and then carry on with half-filled data. For example, a movement dialog can open without the class's school code, or a state check can pass after a failed lookup. Any user action in this window that hits a database error should show the error, change nothing, abandon that action, and leave the window usable. The companion dialogs should behave the same way.

Right now `TDSduMlgF` is a plain `QDialog`. It owns its `ui`, sets the global `DSduMlgF` by hand, and clears it in the destructor. Every signal is wired with a bare `connect`. Error handling lives inside individual handlers as scattered `runGuarded` calls:
- `ReloadStudents`, `selection()`, `CommandAllowed`, `runConductDialog`, `ToolButton25Click` and `ChangeState` each wrap only part of their body.
- `Panel4Click`, `PopupMenu1Popup`, `TreeView1Change`, `Soft1Click`, `N2Click` and the context-menu slot have no guard of their own. They are only covered to the extent they happen to call one of the wrapped functions.

There are two flaws here. First, an exception from an unguarded path reaches Qt's event loop, and that is not a place it can be thrown through. Second, the inner guards catch too narrowly. In `selection()` a failed `GetSchoolCodeOfClass` leaves `schoolCode` empty, yet the dialog still opens with that selection. In `CommandAllowed` a lookup that throws leaves `configured` at whatever it had reached, so the command may go ahead. A guard belongs at the boundary where the user's action enters the code, not around fragments of it.

So I want to move the guard to the connection itself. The companion dialogs (`AttributeGridDialog`, `TLMultIptF`) are being moved onto a shared `FormBase` that does `setupUi`, and registers and clears the optional global pointer. I'll derive from it too, passing `&DSduMlgF` so the destructor no longer has to reset the global. Its `connectGuarded` runs each slot under `runGuarded`. Every signal connection in this form then goes through it:
- the tree, `Panel4`, the context menus and `PopupMenu1::aboutToShow`;
- the toolbar buttons and the popup items built from `kCommands`.

Once the boundary is guarded, the inner `runGuarded` wrappers can go. An error then aborts the whole handler instead of letting it continue with partial state.

Some pieces need care. The convenience form of `QMenu::addAction(text, receiver, functor)` makes an unguarded connection. For the sort items, the view items and the state items built in `fillStateMenus`, I'll add the action plainly and connect `triggered` through `connectGuarded`. `currentItemChanged` carries two arguments while `TreeView1Change` takes one, so `connectGuarded` probably has to accept slots with fewer parameters than the signal, as `connect` does; I'll check that. `FormCreate` calls `ReloadStudents` directly from the constructor rather than through a signal. That one call site loses its protection, so it gets an explicit `runGuarded` there. The same reasoning applies to callbacks that are not Qt connections, such as the class-menu callback passed to `BuildClassMenu` in the attribute dialog. Those stay wrapped explicitly.

Removing the guard inside `ChangeState` changes its error behaviour. With the guard at the action's signal, an exception in `db::runList` now skips `tx.commit()` and skips `students_->setStateText`, so the list keeps its old text. The transaction object should roll back on unwind, which I'll confirm in `db::Transaction`. The destructor still disconnects `TreeView1` before `FreeTreeNodeData`, so no guarded slot runs against freed node data during teardown.

The test should drive a real path. In `DailyManagement`, open the window, choose a student, and take the hidden state command from `PopupMenu3`; the existing `HiddenStateCommands` lookup can be pulled into a shared `stateItem` helper. Then make the database fail, trigger the item, and check four things:
- the error box appears;
- the student's `State` is unchanged;
- the list entries match their earlier values;
- the window still responds afterwards.